The simulator's HTTPS test only proves that our own test client can talk to the TLS port. The configurator talks to the simulator through its own command client, which formats bodies differently. It sends indented JSON with CR LF line endings, merges "pin" into the body, and rewrites date-times to local time. None of that is exercised over HTTPS today, so a mismatch between the configurator and the simulator would go unnoticed. I want the HTTPS test to drive the simulator with the configurator's real client across several realistic commands and check the answers.

Right now the TLS test generates a throwaway self-signed certificate with openssl and starts the simulator with `--seed empty`, `--tls-cert` and `--tls-key`. It then uses `SimClient` with the certificate to post `GetOperatorList` and checks for a 200, a zero code and one operator. It also checks that a plain HTTP request to the same port does not get a 200. That proves the TLS wiring, but `SimClient` is our own helper. The configurator uses `TMyHTTPClient`, and its request shaping has to be compatible with the simulator too: indented CR LF bodies, the pin merged into the body, and date-time members converted to local time.

My plan is to keep the certificate setup and the plain-HTTP check and replace the client. A small `send` lambda builds a `TMyHTTPClient` for `base + name` as a POST. It sets `TrustedCertificate` to the generated cert, adds a bearer Authorization header, adds params, sets `RequestBody`, and passes the list of `DateTimeMembers`. I could have taught `SimClient` the configurator's formatting, but that would only reproduce what I think the client does. Calling the real client is the point. This needs the `core/http_client.h` and `core/datetime.h` includes. The test is also renamed to say what it now covers.

The seed switches from `empty` to `demo`, because a sale and a KKM save need a populated database with a cashier and a KKM. I should double-check that the demo seed still has an operator with id 1, since the first request now asserts `response_data[0].id == 1` rather than a count. The count would differ under demo.

I want several commands, chosen for different parts of the formatting. `GetOperatorList` with an empty body checks that pin merging works when there is no body. `GetVendorId` with an `ofd_uid` checks that `manufacture_date` in the reply agrees with `ManufactureDateFromVendorId` applied to the returned vendor id. It compares against `ParseDateTime` of the reply's string, so the timestamp format must round-trip. `TradeOperation` sends a ticket built with `MakeTicket` and a fixed `date_time` that has milliseconds (2024-03-01 15:04:05.250). `date_time` is named as a date-time member so the client rewrites it to local time. The simulator must accept that form, with its offset and fraction. I check for response code 0 and that the parsed `TExtendedTicketResponse` shows 200 change: 500 cash against one item at 150 ×2 is 300. Last, `SaveKKM` posts a fresh `TKKMObject` via `AsJSON(true)` with uid, ofd id and token, and marks `manufacture_date` as a date-time member. A zero response code shows the simulator parses the configurator's CR LF indented body and whatever the client does to an unset manufacture date.

On edge cases, if the local-time rewrite produces an offset the simulator's date parser rejects, the sale or save fails with a nonzero code. The assertions stream the response body so the cause is visible. Status failures on the list stream `Status_Text`. The sale asserts status 200 before parsing the envelope and a zero code before parsing the ticket reply, so a failure does not cascade into a JSON exception.

The simulator side probably needs tolerance for these request shapes, such as the pin inside the body, CR LF whitespace and offset date-times. That work lives in other files, and I'll confirm it once this test runs against it. The test pins down end-to-end compatibility between the configurator's client and the simulator over HTTPS. It also keeps the check that plain HTTP on the TLS port gets no envelope.